An XML body, for example a record served as text/xml, is not a document, yet the two download methods do not clearly agree on how such a row ends. The single-stream engine and the threaded engine each decide the end of a row and its announcement in their own code. I want both methods to end an XML row the same way: the row is Finished, its type stays "xml", and it is treated as a web page, with the page's sound played exactly once. Users should hear and see the same result whichever method they pick.

Both engines finish a body with the same two steps, correctItemType and then SettleReplacedFile. After that they part ways. ThreadedEngine::onComplete writes its own panel text ("下载失败:" or "完成下载:") and chooses sounds itself: the web-page sound if IsWebPageType matches, and the failure sound if the row failed. SingleStreamEngine::finish has a separate copy of that logic. With two copies, whether an XML row counts as a page depends on which method ran it. I plan to move the shared end step, and the building of the notice (panel 2, an optional panel 3, the list of sounds), into one place that both engines call. That is better than patching one copy to match the other.

The single-stream engine also has a timing problem while it announces an end. The scheduler restarts on transferEnded and on comeBackLater. So a listener that reacts to the end, such as a login run for a page, could start another row while the engine is still telling. I will keep the engine counted as busy during the telling, both in isTransferring and in IsDownloading. I will emit a separate freed signal only once the telling is done, guard with a QPointer in case a listener destroys the engine, and clear IsDownloading in the destructor if the engine was busy. The scheduler then connects startSoon to the single stream's freed signal only, besides the threaded engine's threadFreed.

The test should run an XML body through both methods. Method 1 takes the type from the text/xml header. Method 2 keeps the "xml" type the row had when it started. For each method it should check Finished status, type "xml", exactly one sound, and that the sound is 101. IsDownloading needs resetting between the two runs.